The notification checks (web service, released requests, live broadcasts, informativos) query the database straight from the UI thread each time the shell's timer fires. A slow or stalled database freezes the main window. The checks' database reads should run on a worker thread. Their results, and any errors they raise, should then be applied on the UI thread as before. Tests that drive ticks directly must keep reading and applying at once.

Today TAtendimentoWEBNotificacao runs its four checks (internalNotificaAtendimentoWeb, internalNotificaSolicitacaoLiberada and the others) by doing the SQL inline while deciding what to show. getUltNotificacaoUsuario also reads the user's row itself. The shell watcher is gaining rounds that run a plan of reads on a worker and apply the answers afterwards. To join that, this class has to split each check into a pure read and an apply step. I'll add leitura(verificacao), keyed by the source name. It prepares, on the UI thread, a std::function returning a QVariant built only from plain data, using the new free helpers that open their own pooled connection per thread. It returns an empty function for an unknown name.

usaLidas(lidas) hands over the round's results while they are applied, and the caller sets it back to null afterwards. A private lida(verificacao) returns the check's QVariantMap from that hash. It rethrows what the read raised, and returns null when there is no round, so the check reads right away as it does now. getUltNotificacaoUsuario gets an optional already-read text so the cached-date logic isn't duplicated. The hash is only borrowed, so its owner must outlive the apply. Tests should pin down three things: the reads run off the UI thread when the watcher is in background mode, a failing read still surfaces as that check's error, and the ticks don't overlap while a slow read is still running.